The scripted FTP server and its test fixture live inside one test file's anonymous namespace, so no other test file can use them. They also record only trimmed, decoded command lines, so a test cannot see the exact bytes the client sends. I want this server, its usual replies and the fixture shared with other test files. I also want a test showing that after an aborted download the next command reaches the server on its own: the interrupt bytes come before the ABOR line and never leak into what follows. Stray bytes there would corrupt the next command.

Right now this file declares `ScriptedServer`, the `usual` reply function and the `Scripted` fixture in an anonymous namespace. The server answers each control line through `answer`, stores the line in `commands` after `QString::fromUtf8(...).trimmed()`, and picks the data address out of `PORT`. The fixture's `start` sets the server, port and credentials, records events and calls `Connect`. Every test then waits for "LoggedIn" by itself. None of this can be reached from another test file, and the recorded lines cannot show exact bytes.

The abort case is what pushes me to change this. When the client aborts a transfer, it sends a Telnet interrupt ahead of ABOR. The risk is that part of that sequence, or the sequence itself, ends up glued to the next command instead. Through `commands` I cannot see this well. The interrupt bytes are not valid UTF-8 and are not whitespace, so the trimmed line only ever "ends with" ABOR, and I cannot tell from it which bytes came first. The server therefore also needs to keep the raw lines as they arrived, and the test compares against those.

I move the server, `usual` and the fixture into a header that other test files can include. This file keeps its test names by aliasing `Scripted` to the shared fixture. Copying the class into a second file would give me two servers that drift apart, so sharing is the better path. The shared version also needs a few things the new test relies on: a `logIn` that connects and waits for the login, `lastCommandStarts`, `rawCommands` and `testBytes`. I still need to check that the existing tests, which call `start` and `waitForEvent`, compile unchanged against the shared fixture. I also need to confirm where the hang-up test, which leaves this file, ends up, so that its coverage is not lost.

The new test scripts RETR to answer "150 Opening". It scripts any line ending in ABOR to get two replies, "426 Aborted" and "226 ABOR done". The client has to take in both before its next command, or MKD would read a stale reply. The abort comes from `OnFtpInfo` on the first `DataProgress`, so it hits the middle of a real transfer. The server pushes 3000 test bytes over the data connection, waits for ABOR, then closes the data connection.

The download must still end with "FileReceived", with `Success()` false. I clear the handler before MKD so it cannot fire a second abort. `usual` has no answer for MKD, so the test only waits for the command to arrive: ABOR must be the second-to-last line and MKD the last.

The assertions pin down the byte order. The raw line before the last starts with "\xff\xf4", which is the interrupt ahead of ABOR. The last raw line is exactly "MKD ny", with no interrupt bytes or other leftovers in front of it. Together these show that the abort sequence is complete and self-contained, and that the following command starts clean.